The expected-length checks for DPX and Cineon images come up short for tightly packed 10-bit and 12-bit data. Today the whole image is treated as one continuous run of bits rounded up to a byte once. In these formats each row starts on a fresh 32-bit word, so every row carries padding that the calculation ignores. A file that is complete is then measured against a length that is too small, and truncation can go undetected or be misjudged. The length computed for packed 10- and 12-bit images should account for each row's padding, so that complete files match.

Right now `SampleBytes` gets the total count of samples, width × height × components for DPX and width × height × channels for Cineon. When packing is zero, 10-bit becomes (values * 10 + 7) / 8 and 12-bit becomes (values * 12 + 7) / 8. That is one tight bitstream for the whole image, rounded to a byte only at the very end. The filled layouts, three 10-bit values to a 4-byte word and one 12-bit value to 2 bytes, and the whole-byte depths 8, 16, 32 and 64 are all fine.

The bug is that in packed 10- and 12-bit data every row begins on a fresh 32-bit word. A row of width × components samples therefore takes (bits × values rounded up to 32) / 8 bytes, and the unused bits at the end of each row add up across the height. Whenever a row's bit count isn't a multiple of 32, the current total comes out too small.

I'll change the helper so it describes one row and name it `RowBytes`. Both callers then pass width × components or width × channels and multiply by height. The packed cases become (values * bits + 31) / 32 * 4. I could add a separate padding term to the existing total, but working per row is simpler, and it leaves the filled and whole-byte formulas untouched: for whole-byte and filled 12-bit, height × row equals the old total. Filled 10-bit already works in whole words, and (values+2)/3*4 is applied per row, which matches the layout where each row starts a new word. The doc comment has to say all of this. The Cineon comment that packing 0 means tight bits still holds.

A few points to watch. In the DPX loop, `offset + height * *row` is fed into `longest`. Width and height are held to `kLargestSide` by `Checkable`, so the products should stay well within 64 bits, though the component count is worth a look. Unknown bit depths still come back as nullopt. Tests should check a packed 10-bit DPX image whose row isn't a word multiple, for example width 1 with 3 components (30 bits, so 4 bytes per row), and a 12-bit Cineon case. Each should expect height × padded row plus offset. Filled 12-bit and 8/16-bit images should give the same lengths as before.